If the serial device is unplugged while nothing is in flight and someone then sends a page, the send path does not behave like a loss during the page's wait. The loss should be told once, as "The serial device is no longer connected", followed by the communication error. The port should then close with the closing steps, taking the console down and ending the login. Users should see the same outcome no matter which step first meets the missing device.

Today the page test covers two ways the port goes away during a send. In one, the device is hung up when the encoder receives the page. In the other, the port command closes it during the page's wait. Both assume the page's write has already reached the encoder, and the test requires the hang-up hook to fire. When the device is gone before the send, the first write meets the dead port. In the write helper, a failed Output always reports the port's error description in a failure box and logs it. A device whose loss was already told would then produce a duplicate or different box. The fix in the helper is to skip reporting when the write fails but no error is pending, since the loss was told when the device went.

For the page test I add a column for the device going before the page. The encoder is hung up before the send, and the hook is expected not to fire. The box titles must still be the setup title and then "Communication Error". For every unplug row, the first box text must be the loss message. This pins down that the loss is told once, in the same words, whichever step sees it first. The port must end closed, the login must be dropped, and there must be nothing left to stop. Similar rows probably belong in the range-test and run tests.